On Windows the library command mishandles non-ASCII names. A folder given to "library add" or "library remove", a database path given on the command line, and the VEXA_LIBRARY_DB variable all arrive in the ANSI code page. The library index expects UTF-8, so a user whose name holds an accent cannot point the library at their own folders or database. Files whose names are in a script the code page cannot spell cannot be read at all. Paths should reach the index as UTF-8 and such files should index like any other. Linux and macOS should behave as before.

Today RunLibraryCommand passes the database argument and words[1] to the library unchanged. When no database is given, it reads VEXA_LIBRARY_DB with std::getenv. For the fallback path it hands LibraryDatabasePath an Environment helper that is also just getenv. On Windows all of these narrow strings are in the ANSI code page, while the index, AddLibraryFolder and RemoveLibraryFolder work in UTF-8. An accented name therefore lands in the database mis-encoded. A plain byte-for-byte copy would not fix this, because code-page bytes are not UTF-8.

I'll add a small Windows-only conversion. For arguments, I construct a std::filesystem::path from the native string and take its u8string. That is the standard library's own ANSI-to-UTF-8 route, so I avoid calling WideCharToMultiByte myself. For the environment, getenv is lossy before I ever see the value, so I read the wide value with _wgetenv and convert it through path to UTF-8. Environment has to keep returning a const char* because LibraryDatabasePath takes it as a callback, so the converted value lives in a static string. It is overwritten on every call that finds the variable, which is fine as long as callers copy the result before asking again. I should check that LibraryDatabasePath does copy it. On other platforms both helpers pass straight through. The same Environment also replaces the direct getenv for VEXA_LIBRARY_DB. The conversion applies only to an explicitly given database, because the variable and the default path come through Environment already in UTF-8.

Reading files has the same flaw. ReadFileSounds opens through OpenBankFile with a narrow char*, so UpdateLibrary's FromUtf8(path).string() cannot name a file outside the code page. ReadFileSounds will take the UTF-8 name and open it through std::filesystem while keeping the size check, the whole read and FindBanks. It should also treat a short or overlong read as "cannot read". The index test should write one file under a name mixing ö and a CJK character and expect it to be found alongside the others.